Importing delimited text has several gaps. A UTF-16 export with a byte-order mark is read as garbage. A field with many enclosing quotes takes quadratic time to clean. Stray or repeated CRs stay inside labels. Labels can hold characters that a project file cannot save. A number too large for a double quietly becomes 0. Fields like "12abc", "nan" or "0.013" with a decimal comma are read as some value, and the user is never told. I want these files read faithfully, with labels that survive a save and an open. The form should show the encoding actually used, and the import should be able to say when a field's text does not show the value read.

Today `LeerArchivoTexto` knows only a UTF-8 mark. It decides between UTF-8 and Windows-1252 from the option or from `EsUtf8Valido`, and it strips at most one CR before each LF and at the end. A UTF-16 file with an FF FE or FE FF mark therefore falls into the Windows-1252 path and becomes mojibake with NUL bytes between the letters. Other CRs stay in the line as raw characters. Even a valid UTF-8 read can carry characters outside Windows-1252, and saving the project would turn those into '?'. So what the import shows is not what the project keeps.

I'll make the mark decide the encoding whatever the option. FF FE or FE FF goes through a small UTF-16 decoder that writes basic-plane code units as UTF-8. A surrogate pair, or a lone surrogate, becomes '?', because neither can exist in Windows-1252, and an odd trailing byte is dropped. The UTF-8 mark now forces UTF-8 even when the option says Windows-1252. For any text read as UTF-8 or UTF-16 that is not plain ASCII, I round-trip through `Utf8ACp1252` and `Cp1252AUtf8`, so the import produces exactly what saving would. The `Codificacion` enum gains two UTF-16 values. These only report how a file was read. `NombreCodificacionLeida` gives the form its label, and the form probably still needs wiring to it.

For line ends, I'll handle CRs in one place, before the quote tracking. A run of CRs followed by LF, or by the end of the file, is part of the line end. A run followed by anything else turns into the same number of blanks. This also makes the old pop_back calls and the '\r' exception in the `inicioCampo` test unnecessary.

The quote functions have a cost problem. `QuitarComillas` copies the string and re-trims it once per quote pair. I'll rewrite it to move two indices inward and copy only once at the end, keeping the lone-quote rule. `SepararCamposConComillas` calls `find_first_not_of` on the growing field for every quote character. An `enBlanco` flag, reset at each separator, gives the same answer in constant time. The unescaped interior is built in place with its delimiting quotes instead of by concatenation.

For numbers, `NumeroDeCampo` returns only a value, so the import cannot tell "12abc" from "12". I'll add `LeerNumeroDeCampo`, which returns the value plus a `completa` flag, and keep `NumeroDeCampo` as a thin wrapper over it. The reader collects sign, digits, one separator and a complete exponent, then parses them with `LeerNumeroArchivo`. If that fails although significant digits were present, the value is probably out of range. I then estimate the order from the position of the first significant digit plus the exponent, and return ±HUGE_VAL or 0, so "1e400" is never a silent 0. The exponent accumulation stops growing once it reaches 100000, to avoid overflow. With a decimal comma, I also track the digit groups. A first group longer than three digits or starting with zero, any later group not of three, or a final group shorter than three still gives the old value but marks the read incomplete. The import command probably has to consult this flag to warn the user, and that still needs a look.

The tests should cover several things. For UTF-16, both byte orders, a surrogate pair, and an odd trailing byte. For line ends, a CR run before an LF and a CR inside a line. Labels outside Windows-1252 should become '?'. `QuitarComillas` should handle blanks between nested quotes, 100001 quotes giving "", and 100000 quotes on each side of "a" giving "a". For numbers: "nan", "12E", "+5", ".5", "-", "0.013" and "1234.567" with the comma, "1e400", "-1e400", "1e-400", and "0.000000000e999" giving 0, each with its completeness.